When several clients listen to the same query and the same user document at once, each must still get only the hidden fields that reach it. The owner sees all of its own hidden fields, an administrator sees some of them, and any other user sees none. Today, as far as I know, nothing checks this for listeners that share a query and a document and receive the same commits at the same moment. Delivery to many streams is being made cheaper, so I want this pinned down: a hidden field must never reach a listener it is not meant for.

The existing hiddenFields test checks what each kind of caller sees, one at a time. The delivery path is moving toward serialising a commit's target change once and having each stream reference those bytes, with only a small per-stream header for the target id. That is exactly where per-viewer filtering could be lost. If streams on the same query or document end up sharing one serialised change, the owner's view of a user document could reach an unrelated listener or an administrator. I want a test that would catch that whatever the sharing is keyed on.

I'll set up four watchers on the same two targets: the owner B, another user A, the administrator D and another user C. Each has target 1, a query on users with username equal to "someone", and target 2, the document users/<b>. I interleave them so that viewers with the same visibility are not simply adjacent. Then come three commits: B merges a bio and aiApiKey, D merges bannedUntil, and B merges bio "last". The expected sets are aiApiKey, bannedUntil and email for B; bannedUntil and email for D; and nothing for A and C. This probably relies on the user fixture having set an email and having "someone" as its username, which I need to confirm, since the query target has to match for the loop to finish.

For each listener I read events until both target ids have delivered the document with bio "last". On every change for that path, I require that any hidden field present is in that watcher's allowed set. This covers the intermediate states too, not just the final one. On the "last" version, once every hidden field has been written, I require the hidden fields present to equal the expected sorted list exactly. That way an over-eager filter that strips everything also fails for B and D.

The edge cases are mostly about timing and identity. All commits happen before any reading, so the events for different listeners are produced together. Events for other documents on the query are skipped. Any event that is not a change fails with its debug string. Using SCOPED_TRACE with the listener index makes it clear which viewer got the wrong bytes.